The temperature break-out board operations (discover, enable, disable) do not end reliably while other CAN traffic is present on the bus. A busy bus, such as a master/slave frame every 100 ms, can keep an operation running past its finished work, or keep a module that has stopped answering from ever timing out. The Discover button then stays disabled and configuration mode is not given back. An operation should end as soon as its work is done, and when a module goes silent it should end after its time-out, whatever else the bus carries.

Today `step()` restarts `m_timer` on every frame it sees, including frames that have nothing to do with the operation. On a bus with steady traffic, the 3 s time-out that calls `endOperation()` is pushed back again and again, so a silent module never ends the run. The finished path is weak too. When `runSequence` completes, it leaves config mode and releases the owner, then sets `m_step = 10`, where a further frame of this operation is simply ignored. Meanwhile `m_busy`, `m_operation` and the buttons are left as they are.

My plan is to move the timer restart out of `step()` and into `sendFrame()`, so only our own requests give the operation more time. A module that stops answering then runs out of time even while unrelated frames arrive. I will also split the reset part of `endOperation()` into a `becomeIdle()` helper. It stops the timer, releases `ConfigModeOwner` if busy, resets the state and re-enables the buttons. The completion path calls it directly, so the release in that path and the step-10 trick both go away. The "END OF OPERATION" debug message stays in `endOperation()`, since it belongs only to the time-out case. Stopping the timer in `becomeIdle()` keeps a leftover time-out from firing after normal completion.

The test sends a foreign CN1 frame every 100 ms. It first checks that discovery lists "500 Enabled", that the button comes back and that config mode is left. Then it makes the board power-silent and runs Disable. The button must be disabled at once, come back within the end time, and config mode must drop. The board should see exactly two leave requests, one from each operation.